The main window class owns, looks up and frees the scans it shows, alongside everything else it does. That bookkeeping should live in one separate place the window uses, so the window shrinks and the scan lookup can be understood and tested on its own. Behaviour must not change.

Today TForm1 keeps the Shown list of TShownScan records and the member functions ShownScanOf, EditableScanOf, Own and Free. ShownScanOf walks an item up to its top-level "My Computer" item and returns the matching record, or null. Explore-Dir, Copy-Dir, saving, comparing and refreshing all go through these. I am moving the struct, the list and these functions into a separate holder that the window keeps as Scans, declared in a new mainwin/scanshelf.h header. I am not just grouping the members inside TForm1, because a separate object can be built and tested without a window. Each call site then becomes Scans.ScanOf, Scans.Own, Scans.Free, Scans.EditableScanOf or Scans.Shown.

In this file, ButtonExploreClick and ButtonCopyClick only need their lookup switched to Scans.ScanOf(PointsItem). The same switch is needed in the files list, comparison, scan-file and refresh code. ExploreDir and AbsolutePath still take a TShownScan pointer. Once the struct moves out of TForm1, those signatures probably need a look. A test should pin down three cases: null for a null item, the owning scan for a deeply nested item, and null for an item whose top-level item is not in the list.